When nothing is chosen for export, starting an export still creates an export folder, only for the page to delete it again. Separately, after an export fails to start, the page deletes the folder it made by its path, which by then may not be the folder that was made. Nothing should be created when there is nothing to export, and a failed start should not leave a stray folder behind.

Today `startExport` resets `m_failure`, calls `makeExportFolder` and marks the page running before it checks anything. The empty-selection check sits inside `runExport`, which returns false when `m_lastTypes` is empty, so a folder already exists by then. `onNotStarted` then calls `m_target->removeMade()` to remove it by path. So an empty selection creates a folder and deletes it again. The path-based cleanup also runs after the manager has been handed that folder. The backup job now holds its folder as an open handle and removes its staging tree relative to that handle, so the page deleting by path works against what the job holds.

I'll move the empty check to the entry points. `startExport` returns early when `getExportTypes()` is empty, before any folder is made or `m_running` is set. `OnBtnRetry` returns early when `m_lastTypes` is empty. `runExport` then no longer needs its own check. `onNotStarted` stops calling `removeMade`, on the understanding that the manager takes back the folder it was given. I still need to confirm that the manager really does this on every not-started path; otherwise folders will leak. I should also check whether `m_target`'s `removeMade` has any other callers. Tests should cover three cases. Starting with no types creates no folder and leaves `m_running` false. Retrying with empty `m_lastTypes` does nothing. A start that fails for another reason leaves no folder behind, and the page never removes one itself.